The table checker needs to open a drive through a supported-drive table that it is handed, not only through the library's built-in devtable. Today kro_open_logical, like the lookups it uses to strip a name to its basename and find the matching slot, always searches devtable. That means a candidate table can't be exercised end to end before it becomes the real one. I want opening a logical drive to work against any table ending in an entry whose os is null. The public C entry points must keep behaving exactly as they do now against devtable.

Right now kro_open_logical validates its pointers and calls kro_strip_to_basename on the name. It unaliases the drive id, calls kro_findslot, and then builds the descriptor from devtable[slot]. kro_findslot loops over devtable until it reaches an entry whose os is null, and kro_strip_to_basename searches through it. So the only way to open against another table would be to swap devtable itself, and I don't want the checker mutating library state for that.

My plan is to give the lookup layer table-taking forms, findslot and strip_to_basename in a kro::table namespace, and keep the C functions as thin wrappers that pass devtable. Here I do the same for opening. The body of kro_open_logical moves into kro::table::open_logical, which takes the table as its first argument and calls the table-aware lookups. It reads the chosen entry as table[slot]. The extern "C" kro_open_logical becomes a one-line forward with devtable. I could have added an optional table parameter to the C API, but that would break callers. A global "current table" pointer was another choice, but it would turn an argument into hidden state. Everything else stays unchanged: the trace and error text still name kro_open_logical, kro_errno is still set to KRO_ENOTSUPPORTED on failure, and the template_descriptor handling is the same. The file needs to include the new table/lookup.h declaration.

Tests should show two things. First, kro_open_logical gives the same result as before for a name devtable supports. Second, open_logical with a small custom table finds an entry that devtable lacks and rejects one that only devtable has. Both the basename step and the slot step should use the passed table. A custom table that holds only the terminating null-os entry should give nullptr.